The shared radix sort now describes a record type's ordering in a different way and can work with bounded scratch. The sorted table that orders its entries by a 16-byte head must move to that form, or it probably no longer builds. Entries must still come out in exactly the table's own order, including entries whose heads are equal.

Today the table sorts entries_ with two lambdas. One reads byte i of the 16-byte key from head[i / 8], most significant first. The other calls the table's member less. The sort takes entries_ + n as scratch. The radix sort now expects one ordering object instead. It has to give the key length, whether equal key bytes settle the order, a static byteAt, a static sharedBytes, and a const less. It also takes the scratch and its capacity explicitly. I will put a small private struct on the table holding a pointer to it, because less is a non-static member. Its byteAt is the current byte extraction. The first 16 bytes are only a prefix, so KeyDecides must be false. Ties then fall back to the table's less and are not treated as equal.

sharedBytes XORs each of the two words and counts leading zero bits divided by 8. That matches byteAt's big-endian-in-word order. If both words agree, it returns KeyBytes. Scratch stays entries_ + n with capacity n, so the buffer is still assumed to hold 2n entries, as before. std::countl_zero needs <bit>, which I still need to check in this file. A test should compare the result with std::sort under the table's less. It should cover heads that differ in the first word, heads that differ only in the second word, fully equal heads, and buckets larger than 96.